When no QCoreApplication exists, as in command-line tools or tests that never create one, finding a device's parameter for a reply can return stale results after dynamic properties are added, replaced or removed. Lookups should always reflect the parameters that are currently attached, whether or not an application exists.

When g_parameterIndex is on, find_parameter asks parameter_index for the match. That index is a cache, and it probably stays in step only because KTCommonInterface::event invalidates it on a change event. The added comment notes that without an application no change event is delivered. setProperty still changes the property, but the index never hears about it and keeps answering from the old state. Otherwise find_parameter walks dynamicPropertyNames, which is always current. So I require QCoreApplication::instance() as well as the flag before trusting the index, and fall back to the walk otherwise. Detecting property changes some other way would mean hooking every setProperty call site, which is more invasive than a cheap instance check.

The same event-driven caching exists elsewhere and needs the same guard. These are the group children cache in KTDeviceProperty and lastTime in the index. A test should run once with an application and once without. It should replace a child, rekey the group value and remove a property, then check that decoding reaches the right children each time.